Several command-line mistakes are handled badly today. A usage error dumps the whole help text, which buries the one line that matters. A `--report` path that names a PDF can damage that PDF. A mistyped `--output-dir` is not refused, and the outputs probably end up beside the input files. A `--settings` path that is a folder is not reported as such. Paths that contain no PDF files give no clear message.

Each of these should produce one short, specific message. A missing output folder should be created only when the user asks for it with `--mkdir`.

Right now `UsageError` prints the error, a blank line and the full `CliUsage()`. For a one-word slip, that is a screen of text with the real problem at the top. I'll print the error and then one line that points at `quillon-cli --help`. The existing usage test needs to change so it pins that exact two-line text for the no-path case, replacing the check for the "Usage:" banner.

`BuildOptions` only checks that the settings file opens with an `ifstream`. A folder may get past that depending on the platform, and then the failure comes later and is less clear. So I'll refuse a folder first, with its own message. The report path needs a similar guard. The report may be appended to an existing file, so pointing `--report` at a PDF, easily done by swapping two arguments, would corrupt it. I'll refuse a path whose name ends in ".pdf" in any letter case, which catches a file that doesn't exist yet. I'll also refuse a file whose first five bytes are "%PDF-", which catches a PDF with another name. I'll only read those bytes when the path is a regular file, because opening a terminal or a named pipe would block waiting for input. "-" means standard output and is skipped. This check goes before the settings are loaded, since it depends only on the command.

The output folder is the trickier part. Its value can come from the settings file or from the command line, so I can only check it after the changes in `arrChanges` have been applied. A non-empty path that exists but is not a directory is an error. A missing path is an error unless `--mkdir` was given, and the message says so. I could create the folder right there, but `BuildOptions` can still fail afterwards on the OCR language or the passwords, and I don't want a usage error to leave a new empty folder behind. So creation happens in `RunCli` after `BuildOptions` succeeds, using `create_directories`. That step also makes the path absolute, matching the absolute outputs in the report. A creation failure is not a usage error: it gets the plain "quillon-cli:" prefix and returns `kExitSkipped`, because nothing was converted. `SCliCommand` needs the new `bMakeOutputDir` field, and the argument parser needs to accept `--mkdir`.

When `CollectRunFiles` returns nothing, the run currently goes ahead with zero files and gives no clear message. I'll add a helper that, for an empty list, names every path given, separated by commas, and returns true so the caller returns `kExitSkipped`. `Convert` and `Summarize` both call it. `Summarize` then passes the list it already collected to `PrintSummaries` instead of collecting it a second time.

The per-file counts should come once, at the end, instead of as a line per file. That covers characters Latin-1 cannot write and pages without text, according to the updated test. So after `EndProgressLine` I'll ask the host to show the run's hints. I'll pass whether scanned-page reading is off (`m_nReadScannedPages == 0`), so the `--ocr` hint is dropped when OCR is already on. The hint wording and the verbose per-file lines live in the host code, and that code still needs a look to make sure it matches the test.

Tests should pin down several behaviours:
- `--report` with a ".PDF" name, and with a PDF under another name, is refused before anything runs.
- `--report -` still works.
- A folder passed to `--settings` is refused.
- A missing `--output-dir` fails without `--mkdir`, and with `--mkdir` it is created, including nested folders.
- An existing file given as `--output-dir` is refused.
- A folder with no PDFs gives the "no PDF files found in" line and exit 1.
- The hint lines appear once, in the cases the updated test lists.